The split-tokens tests are spread over two cases that cover one behaviour: quoting, blanks, commas, and the rule that bytes above 0x7F never count as blanks. I want them merged into one case named for everything it checks, so the tokenizer's tests read as a single specification. This is part of a wider tidy-up of the import test helpers.

Today SplitTokens has QuotesBlanksAndCommas, which covers quoted names, doubled quotes, commas, empty and whitespace-only lines and the empty quoted string. A separate HighBytesAreNeverBlanks case checks that a UTF-8 no-break space (C2 A0) or a lone Latin-1 A0 stays inside a name. Both cases call the same split helper and compare against V vectors. The split only adds a second TEST header and name with nothing new to set up. I am folding the high-byte expectations into the first case and renaming it QuotesBlanksCommasAndHighBytes. The comment explaining C2 A0 and A0 stays, so the reason those bytes are kept is still written next to the check.

None of the expectations change. Every existing assertion, including "\xA0name" staying a single token, keeps the same input and expected output, so coverage stays the same. The one side effect is that each failing EXPECT_EQ now reports under the merged name. The same tidy-up elsewhere drops ImportFixture::digest in favour of the free digest(rows()), and those call sites get updated to match.